The data entry window loses unsaved edits without a word. New File, Open File and closing the window replace or leave a changed sheet silently. Saving text the analysis file cannot hold turns it into "?" without warning. Users want to be asked first, and the tests need to drive those answers.

The window is getting an edit history, a Save/Discard/Cancel question before a changed sheet is replaced or closed, and an OK/Cancel confirmation before saving characters outside Windows-1252. Both questions go through the MessageBoxes interface, which gains askSaveChanges and confirm. That means every implementation has to grow both methods or stop compiling. In this test file, FakeMessages only records shown messages today. I also have to check the other fakes, like the counting and silent ones.

I don't want each test to script every prompt. So FakeMessages takes queued answers, one deque for save answers and one for confirm answers. When a queue is empty, it answers Discard or OK, the way an indifferent user would, and existing flows keep running. Every question lands in one ordered asked list, kept apart from shown. Tests can then pin down that a question was asked, what it said (the file name or "the new sheet"), in what order, and that Cancel stops New File, Open File or the close.